The drawing tests are hard to read and prove little. The scaled-drawing test builds its expected canvas with the same bilinear and box-average samplers that drawing uses, over three large synthetic pictures, so it mostly checks the code against itself, and a failure reports pixel bytes nobody can reason about. Several neighbouring tests do the same, rebuilding frames, cuts or samples by rule. I want each drawing case to state its expected output literally, small enough to work out by hand, while still covering scale one, shrinking, masks, clipping at the canvas edges, huge footprints and refused input.

Right now `ExpectDrawnAsSampled` draws a square onto a 64 × 64 canvas and then recomputes every pixel. It rebuilds the visited span from `step` and `half`, maps each pixel to a picture point, looks up the mask and calls `SampleBoxAverage` or `SampleBilinear`. The outer test runs this over a colour, a grey and a FITS picture, five destination sizes, averaging on and off, and two offsets. That is a second copy of the drawing rules. If the span arithmetic or the averaging threshold (`step > 1.1`) were wrong in the same way in both places, the test would still pass. When it does fail, the message is a pixel position and two RGB triples that can't be checked by hand.

I'll replace it with a 4 × 4 grey picture whose pixel (x, y) is the byte 'a' + x + 4y. I'll draw it onto an 8 × 8 canvas filled with '.' and compare the canvas, as rows of letters printed top row first, with a literal string. Then a reader can see exactly which picture pixel landed where. Scale one shows the alphabet block unchanged, and the masked variant shows the holes at (0, 0), (1, 2) and (3, 3). At half scale the averaged and interpolated results differ visibly: the footprints truncate to h, j, n, p, while interpolation gives f, h, n, p. The comments give the arithmetic for each case, so the expectation is derived in prose rather than by calling the samplers.

The edges need the most care. Destination 7.2 with centre 4.5 makes the span run to trunc(8.0) = 8, one past the last column. Centre 2.5 starts at −1, one before the first. The picture points there (3.94 and 0.06) still fall inside the picture, so only clipping keeps them off the canvas. For these two cases I fill the picture with the single letter 'a', so the test is about coverage alone. I also keep a step of 1.5 on an inset 2 × 2 square, where half truncates to 0 and only columns and rows 3 and 4 are visited, even though the next point would still lie in the picture. I keep the 1e-300 destination too, where a footprint of 2^31 − 1 steps must yield the single sample k. The 80-pixel footprint, wider than the offsets worked out ahead, becomes an 80 × 1 picture with 16 columns of 255, whose mean 51 is easy to state.

In the DrawPiece tests I'll move the view 10 pixels up through `view.toCanvas[1][2]`. That way the rows visited (61 to 158) differ from the columns (51 to 148), and a swapped translation can't pass. The mask-and-picture DrawPiece test goes: the new masked letter case covers the mask, and the half-scale averaging entries are already covered by the smaller letter cases. In the refusal test I'll trim the bad-value list to NaN, infinity and 1e300 and drop the null `g_view` and zero-size canvas checks. I'll keep the null canvas and the refused 40000 × 40000 resize. I should probably confirm that none of the dropped checks was the only guard on a path in the drawing code.

This probably means the samplers' own tests have to carry their correctness directly, since drawing no longer re-checks them. That makes the unused `algorithm` and sampler includes removable. The same approach fits the other test files: the compose-frame test can use a tiny letter picture and canvas instead of a hand-blended `Frame`. The cut test can compare against painted rectangles instead of replaying the random draws. The sample-format test can drop its second read through `ReadFitsSample` and `ReadPdsSample`.

What the tests must pin down is the visited span with its exact truncations and clipping, the mask lookup, which sampler applies at which step, and that refused input leaves the canvas untouched. Each of these should be a literal a person can verify.